The app can open and rename files, but it cannot send the current file to the trash or move it into another folder. Users want menu commands for these, with the Delete key in the file list trashing the current file. Moving needs a way to pick a destination folder on both the Windows and Qt builds.

The shared logic probably gets the destination through an ExecuteFolderDialog hook, so each front end has to provide a folder picker. On Windows I can use the system folder browser. The Qt side only has the byte-path TByteFileDialog, which chooses files through ChooseFileToOpen. A stock QFileDialog would cut out the byte-path handling the app relies on, so I'd rather reuse our own dialog. I add a ChooseFolders mode to it. That mode retitles the dialog to "移動先のフォルダ" and clears patterns_ and filterPatterns_. It replaces the file-type entries with a single "フォルダ" entry and adds a "このフォルダを選択" action button, which calls Choose on folder_, the folder currently listed. After that it relists the folder.

ChooseFolder wraps this mode. It starts at the folder it is given and falls back to "/" when that folder is empty or SetFolder fails. It returns false when the dialog is cancelled or ChosenPath comes back empty; otherwise it writes the choice back into folder. I still need to check whether Folder() keeps its trailing delimiter here. If it does, the chosen path will end in one, unlike the Win32 result. I also need to look up the dialog's "buttonBox" child by that object name. A test should pin four things: the button exists and is found by the name "chooseFolderButton", clicking it returns the shown folder, cancelling returns false, and a bad start folder falls back to the root.